The create-playlists code still carries its old naming. The shared state it works on is a record named after a dialog form (TVARdlgCreatePL), with fields named after widgets, such as radInFolders_Checked, edBaseFolder_Text and cbSort_Checked. The helper functions use capitalised names (BrowseForFolder, IsValidFileName, CreatePlayLists, RunWalk), which clash with the camelCase used elsewhere in the Qt code. This makes the settings hard to read and hard to reuse outside the dialog. I want the settings struct, its fields and these helpers to have descriptive camelCase names that say what each value means. Behaviour must not change.

Right now CreatePlaylistsDialog holds a reference to a TVARdlgCreatePL. storeValues copies the widget states into that struct's widget-named fields. btnCreateClick checks the folder with IsValidFileName and then runs PlayListCreation(...).CreatePlayLists, passing WaitWindow::RunWalk. The data itself is fine. The problem is the names: a field like edPLFolder_Text tells a reader which line edit it came from, but not that it is the playlists folder. The mixed capitalisation also stands out against the member functions around it.

I'm renaming the struct to CreatePlaylistsInputs, and its fields to inMusicFolders, baseFolder, playlistsFolder, withSubFolders and sorted. The free functions and members become camelCase: browseForFolder, isValidFileName, createPlaylists, runWalk. Other names follow the same pattern, such as playlistNameFor and sortCollator in the creation code and runWithoutWaitWindow in tests. The widget member names (radInFolders, edPLFolder and so on) stay as they are. Renaming them would spread into every test that drives the dialog, and they really do name widgets. The dialog keeps its behaviour: the trailing-backslash chop, the invalid-character message, and the early return when run.error.failed().

This is a pure rename, so every user has to move together. That covers CollectionPart, which loads the values into the dialog and saves them back. It also covers the shared settings container, now called Settings, with createPlaylists, addPlaylists and mp3Cd members, and the sibling add-playlists and MP3-CD structs that get the same treatment. The tests build the struct with brace initialisation in the order inMusicFolders, sorted, withSubFolders, baseFolder, playlistsFolder, so the new field order must match the old one exactly. Otherwise the brace init in the tests would quietly swap two of the three booleans or the two strings. The existing creation and flush tests should pass unchanged apart from the renames. That is what shows the behaviour is the same.